The side-by-side deformation paths are hard-wired to exactly two points. This covers the lattice placement of two bindings to one field and the influence loop over a pair of points. Trying any other interleaving width today means copying both routines and editing every fixed-size array and index by hand. I want the width to be a single parameter, so other widths can be tried without duplicating logic. The existing pair entry points must keep their signatures and produce exactly the same results and error codes as now.

Right now `deform_bound_point_pair_tabled` checks that the table serves the field and that both tangents are lattice tangents. It then places both bindings. If both placements succeed, it finishes both and reports no error. Otherwise it runs `deform_bound_point_tabled` on each binding separately. `deform_point_pair_with_influences` walks the influences for points `index` and `index + 1` together. It zeroes both outputs and accumulates weighted contributions. It hands deform-field influences to the pair routine only when both points need a fresh deformation, and uses the single routine when just one does. Every "2" is spelled out in array sizes, initializers and the loop condition, so changing the width means editing both routines throughout.

I'll put the bodies into templates on `N` inside an anonymous namespace. The public pair functions become one-line wrappers that instantiate with 2. The header and callers stay untouched. The alternative would be a runtime width with dynamically sized buffers. That costs the fixed-size stack arrays the compiler can keep in registers, and overlapping the lookups is the whole point here. I'll leave a comment noting that two points gain most and four run short of registers, so nobody widens it blindly.

One subtlety is placement. The old code called `place_lattice_binding` for both bindings unconditionally before testing the results. A loop written as `placed = placed && place(...)` would short-circuit and skip later placements after a failure. Those places would stay zeroed, and the behaviour would change. So I'll write it as `placed = place(...) && placed`, which still attempts every placement. Finishing still only happens when all placements succeed, and the fallback still runs the single-binding routine for each one.

In the influence loop, all inputs must be copied into `in` before any output is zeroed, because `out` may share storage with `in`. I'll keep that copy in its own loop ahead of the output setup. The old loop condition ran while either code was still clean. That becomes an explicit check at the top of each iteration: break when no point is still clean. The old `takes[0] || takes[1]` for transforms becomes an accumulated `any_takes`. The "both deform" and "either deforms" tests become `all` and `some` over the N flags. The mixed case still deforms only the points that need it, one at a time. `field` must still advance once per deform-field influence, whether or not any point took it. Each `p[k]` must still start as the origin with w = 1. Cached-position handling stays per point and is unchanged.

A wider instantiation would need a caller that groups points by that width and handles the remainder. That belongs to whoever tries another width, probably in the code that currently pairs points. I'm not adding it now, only making it possible.

Tests should pin down that both pair functions give bit-identical results and codes to the single-point paths. The cases to cover are: lattice bindings that all place; one binding that fails to place, which must take the fallback for both; non-lattice tangents; and a table that doesn't serve the field. For the influence path, cover in-place operation where `out` aliases `in`, one point failing partway while the other continues, cached positions used for one point but not the other, and weights at or below `MIN_INFLUENCE_WEIGHT`. Instantiating the templates with 1 or 3 in a test would also show that nothing still assumes two.